The Events table on the pktdump report is hard to read on a busy capture. Today it keeps the first 100 events of each kind per file, one row each. It sorts the rarest kind first and then by time. A night of the same unusual line repeated thousands of times fills the table with identical rows, and the kinds are never seen together in time order. I want the table in time order, with each distinct text of a kind shown once. Its row should say how many times that text occurred and when it last arrived, so that rare events still stand out.

At present FileReport::Note pushes an Event for every note while eventCounts_ for that kind is at most kEventsKept. So events_ holds the first 100 or so occurrences of each kind, duplicates included. WriteEvents then stable-sorts the rows by kind count, ascending, then by kind name, then by time. Records with no arrival go last within each group. EventTable prints up to kTableRows per kind and counts each printed row as one listed event. When fewer events are listed than allEvents, a "more events are counted above but not listed" note appears. The rarest-first order was there so a clock set would not drown among unusual lines. It does that, but it splits the timeline into blocks by kind and still spends all the rows on repeats.

The cause is that nothing recognises a repeat. I fold repeats where the events are collected rather than at render time. Otherwise the 100 kept slots would still be used up by copies of one line, and later distinct texts would never be seen. Each Event gains a count, starting at 1, and a last time. FileReport keeps an index from kind plus text to the event's position, and a per-kind count of texts kept. A seen text increments count and moves last forward, only when now_ is a real time. A new text is kept only while fewer than kEventsKept texts of its kind are kept. The meaning of kEventsKept becomes "texts of each kind", and its comment and the page wording should say so.

Once repeats are folded, rarity ordering is no longer needed to protect a clock set. So the sort becomes plain time order, with kNoTime mapped to INT64_MAX so timeless records trail. The stable sort keeps file order among ties. eventCounts stops being used by the comparator. It is probably still used elsewhere in WriteEvents for the counts, which needs a look.

In the table, each row gains data-count plus Times and Last columns. Both stay empty when count is 1, so singletons read as before. Last also stays empty if neither the first nor any repeat carried an arrival. listed now adds e->count instead of 1. That way the "not listed" figure subtracts every occurrence the row stands for and does not overstate what is missing. Rows skipped by the per-kind kTableRows cap still add nothing. The file's top comment should describe the new order and the folding.

A test should feed one kind's same text many times, plus a distinct rare event, and check four things. There should be one row, with data-count equal to the repeats, a Last cell equal to the final arrival, and the rare event in its time position. The not-listed figure should be consistent with allEvents. Another check keeps more than kEventsKept distinct texts of a kind and confirms that only the first 100 appear while the extras are still counted. The case where a first occurrence has no time but a later repeat does should set last to that later time.